Each cloud and agent test file declares its own copy of the test account's email address, "ada@example.com". A couple of the sign-in tests also carry their own identical base64url helper for hand-made tokens. Keep one shared definition of each so that the tests cannot drift apart and new tests do not copy them again.

In this agent test file, as in many of the cloud tests, kEmail is a local constexpr const char* set to "ada@example.com". It sits next to kAgent, kLong and kPhotos. The same literal appears in the session, sync, data key, status and event tests. Two sign-in tests each define an identical b64url that wraps base64url_encode. The cloud testing header that some of them already include is the natural home. I make kEmail an inline constexpr there so that every translation unit sees one definition without ODR trouble, and I move b64url beside it, which means that header now includes core/base64.h.

For this file, I include the testing header and add a using-declaration for cloud::testing::kEmail, in the same way that FakeCloud is already brought in. kAgent, kLong and kPhotos stay local because they are specific to this test. The value of the address does not change, so no test's behaviour should change. What matters is that everything still compiles without a duplicate or ambiguous kEmail.